The history-export test, which checks that the context-menu export opens a save dialog, locates the file browser inside the dialog fragily. It can dereference a missing content component and relies on a child lookup that may not compile cleanly. The test should fail clearly when content is absent and should find the browser reliably.

Right now the test first casts `dialog->getContentComponent()` directly to `juce::FileBrowserComponent`. If that cast yields null, it calls `getContentComponent()` a second time and iterates `getChildren()`, without ever checking that the content component exists. A dialog with no content would crash the test binary and report nothing useful. The range-for over `getChildren()` also depends on that accessor's return type, and I would rather not count on it here.

I'll take the content component once, `ASSERT_NE` it against nullptr, and then scan the children by index with `getNumChildComponents` and `getChildComponent`, casting each one. I'm dropping the direct cast of the content itself, which assumes the browser sits among its children. That probably matches how the save dialog is built, but it still needs a look. If several children matched, the last one would win. The existing `ASSERT_NE (browser, nullptr)` and the `isSaveMode()` expectation stay as they are.